Meshing the bodies of an exchange file (STEP and similar) takes a long time on big assemblies. The bodies are independent of one another and could be meshed in parallel across the machine's cores. Users also need a way to cap how many threads that work uses, for example on shared build machines or when running several conversions at once. The command line should offer a `--threads N` option, default to all available cores, and reject values that are not sensible.

Right now every body the Builder creates gets its own kocct::BodyMesher that works only on its own shape, so nothing lets the bodies of one model mesh together. I plan to give the Builder one shared MeshGroup per model and register each body's mesher with it, so that the whole group is meshed together when the first body is asked for. The thread cap has to get from the command line down to that group. The translator already holds process-wide settings such as the name code page, show-hidden and search folders as statics, so I am adding SetMeshingThreads and GetMeshingThreads next to them rather than passing a new parameter through every loader. The setter clamps anything not positive to 0, and 0 means "as many as the machine has". Whether the MeshGroup actually reads GetMeshingThreads is something I still need to check.

In Parse, `--threads` uses the same strtol pattern as `--codepage`. It rejects an empty value, trailing characters, and anything outside 1 to 1024, and it throws a UsageError that quotes the bad text. I am leaving 0 out of the accepted range on purpose: the default already means "all cores", and 1 means no threads besides the loading one. Run then pushes o.threads into KTranslator along with the other settings. Tests should check that 0, -1, 1025, "4x" and an empty value fail, that 1 and 1024 are accepted, and that meshed output is the same whatever the thread count.